Asking the page factory for the surface layouts QFS, QNS or QLS does not produce their calculation pages today. Only QFC and QNC among the surface codes get a page. Users need these three codes to open working pages. Each page should also agree with what the calculator resolves for it.

Right now `createPage` matches the code string against fixed literals with `QLatin1String` and builds the matching frame. The only surface frames it knows are `TFrameQFC` and `TFrameQNC`, so "QFS", "QNS" and "QLS" fall through to whatever the rest of the function does. I add three more exact-match branches that construct `TFrameQFS`, `TFrameQNS` and `TFrameQLS` with the given parent. I include the QFS and QNS headers. `TFrameQLS` probably comes from one of those headers or from one already included, and I need to check that before building. A table keyed by code would be tidier, but the function is a plain chain of ifs, so I keep that form. Matching stays case-sensitive and exact.

The QFS frame starts with its trench-fill inputs disabled, because the activator sits in boreholes by default. A disabled input is not part of the calculation, so the parity test should compare only enabled inputs, and no longer their enabled flags. Tests should check that each new code yields the right frame type, and that the page's enabled inputs match the calculator's in name, text and label.